The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others get a full body. Continuation lines are indented with a tab in some places and aligned to the opening parenthesis in others. Case labels sometimes share a line with their statements. Every file should follow the same formatting so that diffs stay small and review is about behaviour. No behaviour should change.

In the paths code, `ProjectName`, `DirectoryExists` and `CreateDirectoryTree` are single-line bodies. `FileExists` beside them already uses a braced multi-line body. The wrapped `ConvertRelativePathToFull` call in the constructor breaks its line in a different place from the other continuations. The same mix shows up elsewhere. The config parser has one-line `IsBlank`/`SameName` and packed `case` labels in `Escape` and `ReadQuoted`. The asset registry indents constructor initializer lists with a tab, and the test project helper does the same. I want the whole tree under one consistent style, probably applied by a formatter configured for it, rather than fixed by hand file by file. Fixing by hand would drift again.

The rules I'm settling on: function bodies always go on their own lines, every case label gets its own line with its statements below it, continuation arguments align with the opening parenthesis, and initializer-list colons are indented four spaces. Lambdas passed as arguments get their own brace lines. This has to be whitespace-only. Every call, condition and string literal stays the same, including the escape tables and the comment about unknown escapes being kept as typed. I'll check that the formatting config file is present so the result can be reproduced. The existing tests should pass without any changes. Nothing new needs testing beyond confirming the build and suite are unaffected.